The device simulator's memory description labels byte 4 of every settings block "direction", for every kind. That fits a keyboard or a mouse. On the mouse pad and the headset, though, that byte means something only the device knows, so calling it a direction misleads anyone reading the dump. It should be labelled neutrally for those kinds.

Separately, tests and anyone debugging need a readable one-line rendering of each command report the simulated device received. The line should say which path the report came by, give its bytes without trailing zero padding, and show the answer's status, or a dash when the report went unanswered.

Today `Lighting` prints bytes 1..8 of a block in one fixed way: mode code, brightness, speed as 4 minus the stored value along with the stored value itself, then "direction" for byte 4, the seven-colour flag, and the colour. `Settings` calls it for the mouse bank, the keyboard profile and, in the final else branch, the 21-byte pad and headset profile. So the pad and headset dumps claim byte 4 is a direction. The factory memory now fills byte 4 of those blocks with per-bank values, and it sets bytes 9..20 too, so that a program which drops them is caught. Labelling that byte as a direction in the dump would be wrong.

I add a `byte4IsDirection` flag to `Lighting` instead of writing a separate printer for the ring devices. The rest of the line is the same for all kinds, and duplicating it would let the two versions drift apart. The mouse and keyboard callers pass true. The else branch passes false and gets "byte 4 " followed by the raw value. Everything else in the line, and the raw hex that follows it, stays as it is. I also reword the comment above `Lighting` so it says what byte 4 means for each kind.

The header now has `ReceivedFrame`, which holds the path, the request frame and an optional status, and the device has `TakeReceived`. Tests will want to print those frames. So `ReceivedFrameText` goes here beside the other text helpers, outside the anonymous namespace so other code can call it. It trims trailing zero bytes from the request. Frames are fixed-size and mostly padding, so the untrimmed output would be noise. The trim stops at `kPayloadOffset`, which keeps the header bytes even when they are zero, so a short command still shows its command byte and lengths. The status is printed as two hex digits. When there is no status it prints "-", which covers dropped frames, unplugged devices and a receiver that belongs to another device. A four-character buffer holds two hex digits and the terminator. The text starts with "cable " or "receiver " depending on `via`, then the trimmed hex, then " -> " and the status.

There are edge cases. A frame that is all zeros after the header still prints its header bytes, because of the `kPayloadOffset` floor. A payload that really ends in zero bytes loses them in the printout. That is acceptable for a log line, since the declared length sits in the header of chunked commands. `Hex` over a span from `first(end)` needs `end` to be at most the frame size, which holds because the loop only moves `end` down from `size()`. `std::snprintf` needs `<cstdio>`, and that include probably needs checking in this file. The declaration also has to go into this file's header alongside `Settings` and the others.

A test should pin down the pad and headset dumps: they say "byte 4 " with the bank-specific value and never "direction", while the mouse and keyboard dumps still say "direction". For `ReceivedFrameText`, one test should cover a cable frame with a status, checking the trimmed hex and the upper-case status. Another should cover an unanswered receiver frame, checking that it ends in "-> -". A third should cover a frame whose payload is all zeros, checking that the header bytes survive the trim.